Saving a file through the atomic writer can fail now and then with "cannot lock the file beside it" when another writer is cleaning up leftover temporary files at the same moment. This matters more now because the settings store is to stop doing its own cleanup and rely on the writer's. The rule already in the code is that a writer whose fresh file gets removed simply makes another one, and that rule should hold every time. Also, working out a path's folder should follow the one shared rule the project keeps for that, not a private copy in each file.

In AtomicFile::Open each attempt makes the temporary file with mkostemp, keeps that descriptor in m_fd, and then opens the same file a second time by its name to get m_lockFd, which it locks with flock. Another writer's RemoveLeftovers treats any file with the right prefix whose lock it can take as abandoned, and unlinks it. The comment above RemoveLeftovers says this race is handled: the writer notices that its file was unlinked and makes another. That is what the fstat on m_lockFd and the st_nlink check are for. But if the unlink happens between mkostemp and the second open, the open by name fails with ENOENT and Open returns Fail before that check ever runs. So the recovery only works when the unlink comes after the second open. Before that, the writer fails instead of trying again.

The fix is to never go back to the name. I lock m_fd, the descriptor mkostemp returned, directly with flock. Then I get m_lockFd by duplicating it with fcntl and F_DUPFD_CLOEXEC, so the new descriptor is also close-on-exec. A flock lock belongs to the open file description, not to a single descriptor, and a duplicate shares that description. So closing m_fd before the rename, which lets close errors be seen, still leaves the file locked through m_lockFd until the rename is done. Reopening by name gave a separate open file description, and that is why the second open was needed before. A duplicate makes it unnecessary. The fstat and link-count check on m_lockFd stays, and it now runs in every case: if a cleaner unlinked the file before the lock was taken, st_nlink is 0 and the loop probably moves on to a fresh attempt. The error messages stay the same. I also extend the RemoveLeftovers comment so nobody brings back a lock by name.

This matters more because the settings store is dropping its own leftover removal, which ran under its writers' lock, and will rely on the one in AtomicFile's Open, so this race now covers every settings write. In the same pass, the local FolderOf here goes away in favour of AppPaths::FolderOf, which the settings store and ExecutableDir will share. It returns "." for a bare name and "/" for a file at the root, which matches what this file already did. That makes the call sites here switch to AppPaths::FolderOf, and the header needs including. The settings store's copy differed: it had no case for a missing separator, so moving everything to one rule also settles that.

What else needs a look: any other caller that relied on the temporary file being opened twice, and the Commit and abort paths, to make sure they close m_fd and m_lockFd in the order the comment describes.

A test should pin down that a writer whose temporary file is unlinked right after creation still succeeds on a later attempt instead of failing. It should also check that two writers committing to the same target at the same time both succeed without leaving hidden ".new-" files behind. A leftover with no lock held should be removed, while a live writer's file must survive another writer's cleanup. Finally, FolderOf should give ".", "/", and the normal parent for the three kinds of path.